The sandbox test that treats a login file that is not a regular file as invalid cannot run in AddressSanitizer builds. It caps the `px status` process's virtual memory, and an instrumented binary cannot live within that cap. The test should still bound the process's memory and pass under ASan.

The test starts `px status` through `/bin/sh -c` with `ulimit -v 4000000` in front, so a status check that reads a non-regular login file without limit fails fast and does not eat the machine's memory. Under AddressSanitizer the runtime reserves a very large range of address space at startup, so a virtual-memory cap stops the binary before it does anything useful. Raising the number would not fix this in any useful way, because it would no longer bound anything. Instead, when `__SANITIZE_ADDRESS__` is defined, I let ASan enforce the bound itself through `hard_rss_limit_mb=2000` in `ASAN_OPTIONS`, and I replace the ulimit with the no-op `:` so the `&& exec` chain stays the same.

The environment may already carry ASAN_OPTIONS from the base environment or the caller. So I append with a colon separator instead of overwriting it. While I'm in the command line, I pass "sh" as `$0` and the binary as `$1`. Using the binary path as `$0` works, but it is unusual, and it probably makes any error from the shell print under the binary's name. The test still checks the same output and a status of 0 in both build modes.